Path locks only keep threads inside one process apart. The window, the bridge and `orvanel mcp` all run read-change-write sequences on the same workspace files: order lists, examples, environments, folder settings, the manifest and history. When two of those processes do this at once, one can silently undo the other's write. Each file's lock should also hold across the user's processes. When that wider lock cannot be taken, the write should fail with an error rather than go ahead unlocked.

Today `PathLocks::lock_key` takes a slot's recursive mutex and returns a `Lock`. The slot holds only `mutex` and a `users` count, so nothing reaches beyond the process. I want the first take of a slot by a thread to also take an advisory file lock. Later re-entrant takes should not. I'll track that with a `depth` counter and keep the `FileLock` in the slot, which only the holding thread touches. The lock file goes in the per-user folder under "locks", named by the sha256 of the key, so nothing appears in the workspace or in git. A lock file beside each target would be simpler, but it would clutter the user's tree.

Because taking the lock can now fail, `lock`, `lock_all` and `lock_path` return `std::expected<…, StoreError>`. On failure, `lock_key` has to unlock the mutex and drop its `users` count. So I'm splitting that bookkeeping out of `unlock` into a separate `leave`. `lock_all` returns early on the first error. The locks it has already collected in the vector are then released as the vector goes out of scope. Every caller of `lock_path` and `lock_all` probably needs updating to handle the error, and that still needs a look across the store.

In the tests, each result is now an expected, so I check it with `ASSERT_TRUE` before relying on it. That includes the thread lambdas, where the error text is worth printing. Releasing in OtherPathsDoNotWait now assigns through `*held`. The re-entrancy test should still report `active() == 2` and two locks from `lock_all`. A cross-process test would be worthwhile, but it needs a child process, which may be best done separately.